Some miracle offers cannot be resolved when their draw fields hold extreme whole numbers. Working out the range of a kind-2 offer (field 4 to field 5), or of the 1-to-field-4 kind, can overflow 32-bit arithmetic and give a wrong range. A range of millions can also trap the draw loop: the offer keeps drawing numbers that are never one of the 38 effects, so the game hangs. Any field values the file allows should produce a usable effect, with each usable effect keeping its fair chance. Offers whose range already lies within the effects must draw exactly as they do now.

Today an `Offer` keeps `kind`, `low` (field 4) and `high` (field 5) as ints. `range()` computes `high - low + 1` in int, and `RangeOf` adds `base + span - 1` in int. With fields near the ends of the 32-bit range, both can overflow and produce a nonsense range. `UsableCount` then walks from `max(first, 1)` to `min(last, kMiracleCount)`, so a wrapped range can miscount. `DrawMiracleOffer` loops until `Usable` holds, drawing either `low + INT(RND x (high - low + 1))` or `RollDie(game, low)`. The caller only checks that a usable effect exists somewhere in the range. The draw itself still covers the whole range. When that range spans millions, the possible draw values are spaced wider than the whole 1 to 38 window, so no draw ever lands there and the loop never ends. The `static_cast<int>(Int(...))` also silently truncates a value that does not fit.

I'll compute the range in `std::int64_t`: `RangeOf` takes and returns 64-bit bounds, and `range()` widens `high` before subtracting. The clamp to 1 through `kMiracleCount` is needed both for counting and for drawing, so I'll put it in one helper used by both. `UsableCount` iterates over the clamped bounds and casts each effect back to int, which is fine because the clamped values lie within 1 to 38.

For the draw, I could always draw within the clamped window. But that would change the random sequence for some ordinary offers, and those should behave exactly as before. So I'll only switch when the range reaches outside 1 to 38. In that case, draws outside the window are never usable and would just be redrawn. Drawing only inside the window therefore keeps each usable effect's relative chance, and it guarantees termination whenever a usable effect exists. When the range is already inside the window, the original kind-2 formula and `RollDie` stay as they are. I'll swap the truncating cast for `ToInteger`, matching the number-error handling being applied across the other spell and square code.

Edge cases to think through. `RangeOf` with a negative span gives `{base + span, base - 1}`. A kind-1 offer with `low` of 0 gives `{1, 1}`, which is within the window, so it still goes through `RollDie`; that behaviour is unchanged and probably worth a look separately. A range lying wholly outside 1 to 38 clamps to first greater than last. That should never reach the draw, because the caller ensures a usable effect exists, but I should confirm that the caller really relies on `UsableCount` for this check.

Tests should cover these cases. A kind-2 offer with field 4 of 1 and field 5 near the int maximum should return a usable effect without hanging. Extreme negative and positive fields should give correct usable counts with no overflow. An offer wholly within 1 to 38 should draw the same effect sequence from a fixed seed as before. Only usable effects should ever be returned.